When a CPU or memory kernel-file read hangs, the last reading keeps showing as if it were current, and it feeds alerts with no end. Only the disk reading is marked old. A read that stays out too long should make its source's last reading old and unknown, and this should hold for every source.

In KernelFiles::claim, when a read is still out with an earlier job, the tick skips it. For the disk read it also calls disk_.beginRead(), which lets the disk's SourceSampler mark itself stale once the read is overdue. The CPU and memory reads get no such handling, so their monitors go on publishing the old value while the read hangs. I want claim to record when each read is asked for, in an askedAt_ array set where the job takes out_[read]. On a later skip it compares continuousNow() minus askedAt_ against staleAfter_. If the read is overdue, it calls cpu_.markOld() or memory_.markOld().

The disk still goes through its sampler. It gets the same limit from setStaleAfter, so all three sources use one threshold. The coordinator sets that limit from its refresh interval, and the battery-saver interval is doubled. The comparison is >=, the same as the sampler's. A test should pin this: a CPU or memory read hung for exactly staleAfter is marked old, one just short of it is not, and a skipped read that is not overdue does nothing. I still need to check what markOld() does when the read later comes back.